The score sheet code at the end of a game depends on too many layers at once. It reaches into the UI layer to find elements, reads table globals owned by the game layer itself, calls lobby operations, and starts the ready countdown through the network layer. It also wires its own double-click handlers. Game logic, shared state and presentation are tangled, which makes each hard to change or test alone. I want the table state, element access and lobby window handling to sit in one shared layer that game and view code both use. Player-visible behaviour of the score sheet must not change.

Today the score sheet routines mix several concerns. ShowResult, ShowCoinsAndCounts, ShowLevel and AddGameNumber find windows and controls through view::ElOf, view::El and view::BringToFront. They read and write table globals such as g_dTotalScore, g_dNetWin, juNum, profile and g_tInfo without qualification, because those live in the game namespace beside this file. WaitForNextGame calls net::StartReadyCountdown with view::kGreen, ScoringFailed calls lobby::RestoreLobby, and HookScoreSheetEvents registers DblClick handlers on "Hero"/"Num" and "Hero"/"Grade" through the platform UI. So a plain game-logic file pulls in view::ui, lobby_ops, table_windows and pot_panel headers.

The cause is that the shared state and element store have no home of their own. They sit inside the view and game layers. I am moving them into a model layer and qualifying every use: model::ElOf, model::El, model::Win, model::AmountText, model::ClearSysmsg and AddSysmsg, model::g_bSpectator, model::RestoreLobby, model::kProgramTitle and the rest. Things that really draw stay in view and are named that way: view::ZeroPotPanel, view::ShowAvatar, and the table windows and pot panel headers under core/view. The ready countdown is game behaviour, not network behaviour, so here it becomes game::StartReadyCountdown.

I could keep thin forwarding wrappers or using-declarations so the old view:: names still resolve. That would make this change smaller, but it would hide the layering I am trying to show. Explicit model:: qualification makes each dependency visible and lets the compiler catch any leftover reach into view for state. The other files touched alongside, such as the end-command and player-change handlers, follow the same pattern. So does table_model, which loses ResetTableModel and its view::ui include; that reset probably lands in the model layer, though I still need to check.

The event hook is the part that needs care. HookScoreSheetEvents and OnGradeDoubleClick are UI wiring, so I take them out of this file. ShowStoredSheet stays public here so the new owner can call it. Whoever takes over the wiring must keep two details. The handler ignores event.line below zero and opens sheet line+1. The hook also clears g_dTotalScore to an empty array before registering. If that reset is lost, running totals shown in "sunScore" would carry over across sessions. I need to confirm the new caller still does both and is still invoked from the same place during startup.

Everything else should behave exactly as it does now. ShowStoredSheet still returns for n <= 0. The lost and won branches still build the same strings from AmountText. WaitForNextGame still unlocks g_bBtnLocked[2], clears HandInProgress and g_bGameStarted, and returns before the countdown for spectators. The Score window still shows only when not hidden. ScoringFailed still shows the message box, restores the lobby and ends the process with kScoringErrorExit. The move is names only, with no logic edits, and I will keep it that way.

Tests should pin down what users see. A result frame for a win and for a loss should produce the same State, Grade, sunScore and Cash texts. juNum should increment and be padded to kGameNumberWidth. A spectator should get no countdown, while a seated player gets 15 seconds in green. Double-clicking a Grade or Num line should load stored sheet line+1, and a negative line should do nothing. After hooking, the running totals should start at zero.